The simulated battery gauge is static: state of charge and the charge/discharge counters stay wherever a scenario or test sets them, no matter whether the simulated board is on wall power or charging. That makes it impossible to exercise firmware logic that watches the battery drain or fill over time. I want a scenario to be able to give the pack linear rates per simulated minute, one set while discharging and one while charging. The values should rest when on wall power with the charger off, and state of charge should stay within 0–100 %. The rates should follow the board's speed factor.

Right now the gauge's registers only change through explicit setters like setStateOfCharge and configure. The gauge thread just polls for HDQ traffic and frames bytes. The battery description has fixed values for percent, charge time, discharge time, self-discharge, charge count and discharge count, but nothing that moves them. I plan to add charging and discharging rate sets to TBattery, pass them into the gauge from configure, and advance the registers from the gauge thread's poll loop. The loop already wakes at least every idle gap, so it is a natural place to tick. A separate timer thread would also work, but it would just be more machinery.

The tick measures real elapsed time, scales it by the speed factor into simulated minutes, and picks a rate set. It reads line 114 for wall power and line 127 for the charger. No wall power means discharging. Wall power with the charger on means charging. Wall power with the charger off means nothing moves. Fractions build up in an owed accumulator, so slow rates still land eventually as whole steps. Percent clamps to 0–100 and the 16-bit counters clamp to 0–65535. Rates default to zero, so existing scenarios behave as before. The scenario text format also has to round-trip the new rates.

The test configures a bq34z100 at −6 %/min and 600 discharges/min, with the opposite rates while charging, at speed factor 60. With wall power off, percent should fall to 85 or below and the discharge counter should reach at least 100, while the charge counter stays 0. With wall power on and line 127 at 0, percent and the discharge counter should not move over a few hundred milliseconds. Then I start it at 99 % with the charger on. It should reach 100 and hold there, the charge counter should climb, and the discharge counter should stay frozen. I need a stateOfCharge() getter for this, and I poll with a bounded wait rather than fixed sleeps wherever a value must move, which keeps the test tolerant of thread timing.